Three commands each decide for themselves which layout lines hold a shape, a free text, a company or receipt item, or a picture: the preview's picking, the text-width fitting and the clearing of a line. Their checks are written differently, so they can quietly disagree about an element's kind. All three should share one answer, with a test pinning it down.

Right now EmptiedElementRecord loops over every image slot and compares the line with imageLine(slot). It builds the free-text and item ranges inline, with items running from itemLine(kFirstItemTag) to itemLine(kLastExtendedItemTag). The preview's PlacedKindOfLine starts its item range at kCompanyName1 and has its own image loop. TakesFit instead bounds items by kCompanyName1 and kExtendedLineCount. These are three spellings of the same idea, and nothing checks that they agree. I'll add one predicate per kind to slotmap (shape, text, item, image) and make all three callers use them. The clearing code then becomes a single image test and a single text-or-item test that returns kResetTextRecord, with kEmptySlot still the fallback.

For images I'd rather test the two contiguous groups that start at kFirstImageLineLow and kFirstImageLineHigh, each kImageSlotsPerGroup long, than keep the loop. That only holds if imageLine maps the slots onto exactly those runs, so the test has to confirm that every imageLine(slot) for slots 1 to 8 counts as an image line. The test should also walk every line below kExtendedLineCount and check three things: no line has more than one kind, the shape and text counts match kShapeSlots and kTextSlots, and the item count equals kExtendedLineCount minus kCompanyName1, which ties the item range to TakesFit's old bounds.